Seismic results leave out seismic anchor movements. Some piping codes let an anchor or nozzle carry a seismic set of specified displacements. Those movements are never solved today, so static seismic and response spectrum cases report only the inertia effect. The support movements are lost from displacements, element forces and support loads. Wanted: when the code has such movements, the load case list holds a seismic case, and some anchor or nozzle has its seismic movements given, the run accounts for them. Their worst effect should be added to every combined value of those seismic cases.

Right now each seismic direction step (types 26, 27, 28) gets its node, element and support blocks written into its own work file through `KeepSeismicDirectionBlocks`. That happens by pointing `g_ResultsFile` at the file, running `WriteDisplacements`, `CalculateElementForces` and `CalculateSupportLoads`, and then reading the floats back into `g_Blocks`. The combination step (29) merges the directions by the model's method and writes the case's blocks. Nothing solves or carries the seismic anchor movements, so seismic cases miss them entirely.

I'll make the anchor movements one static step of their own, type 33, run before the load cases. Its three blocks are kept for the whole run, and their absolute values are added to every combined value of the seismic cases. Adding absolute values treats inertia and support movement as acting together at their worst. Treating the movements as a fourth direction inside the combination method would be wrong, because under SRSS they would be under-counted. The step's keep logic matches the direction one exactly, so I'll pull it into a shared helper that takes the work file, the failure messages and the target vector. `HasSeismicAnchorMovements` decides whether the step runs at all. It checks `CodeGroupG` for the piping code, looks through the load case list for a Seismic (g) or response spectrum case, and checks that some anchor or nozzle has its seismic displacements given. `AddSeismicAnchorMovements` takes a start offset so callers can line up their records, and it does nothing when no blocks are kept.

The step list builder and the response spectrum combination still need a look, so that they schedule the step and call the add. `ReleaseSeismicDirectionBlocks` has to clear the anchor blocks too. Tests should pin down three things. First, no step runs when the code lacks the feature or there is no seismic case. Second, the added values are absolute even when the movement results are negative. Third, nothing stays kept after a run ends.